A question or notice that is set to ignore keys typed ahead gets the rule wrong both ways. Today it drops every key for a fixed pause after it shows, and each dropped key restarts that pause. An operator who reads the box and presses a key soon after it appears is ignored. Yet a burst of typing meant for the window behind it, arriving long after the box showed, answers it. The wanted behaviour: drop a key already on its way as the box appears, and drop keys that belong to a run of typing. A key pressed on purpose answers at once. The mouse still answers at once.

Right now the form keeps a flag and a deadline. ShowWindow sets the deadline to the clock plus kTypedAheadPauseMs, after activateWindow and raise. TakesKeyNow drops any key event before that deadline, and a dropped press pushes the deadline out again. So the rule is measured from when we ask the window to show, not from when the window system actually exposes it. It only looks at time since the show or since the last dropped press. It knows nothing about the pace of the keyboard, so "X, N, Enter" typed 100 ms apart two seconds later goes straight through.

I'll move this state out of TForm into its own guard type in a separate header. The form only owns it. It forwards IgnoresKeysTypedAhead, SetIgnoresKeysTypedAhead and EndTypedAheadPause, and exposes the guard for the application's event entry. ShowWindow tells the guard it is being shown. The application's notify reports Expose events on the form's QWindow, so timing starts from real visibility. notify also has to tell whether a press continues a run of typing. A single key press enters notify for the window first, then for the focused widget and perhaps others, so I classify the press once and carry that through the nested deliveries. Otherwise one keystroke would look like a run. ShortcutOverride comes before its press and has to ask the run tracker directly. Releases go to the guard with their key, probably so that the release of a dropped press is dropped too. EndTypedAheadPause now means "take every key until the form shows again", which is what the test kit's modal driver needs. TForm's source no longer needs the environment header, and the clock moves to the application.

The test should be a table of timed key sequences from the moment the box shows. A key at 0 or 100 ms leaves the box open. J, N, Enter or Esc at 300 ms answer. A late run of typing leaves it open. A held-back key blocks only the next 220 ms, so keys every 100 ms followed by one 300 ms after the last answer with that last key. The existing mouse case still answers immediately.